An observer file without a location cannot be saved today, because an empty name part is refused like a bad one. Empty parts should be allowed where they make sense. Also, a writer that fails should never leave a half-written or stray file behind.

IsRefusedNamePart currently treats an empty part as refused, alongside '/', '\', ';', control characters and "..". That is too strict for observer files, where the location part of the name can legitimately be empty. I'll drop emptiness from the refusal and leave it to the callers that truly need a non-empty name, such as a star or camera name, to check that themselves. That seems better than adding a flag to the function, because keeping the rule simple means each caller states its own requirement. I still need to look at every caller of IsRefusedNamePart to make sure the ones that relied on the empty check now add it.

The writers (WriteStarFile and its siblings) write ini keys one at a time. If one fails partway, the file can end up half-updated. The contract I want is this: when a writer returns false, an existing file is left as it was, and a file the writer created is removed. Tests should check that an empty part passes while "..", ';' and '/' are still refused, and that a failed write to a new path leaves no file behind.